When a piece list is imported, glass types it names that are not in the glass-type list are silently dropped, and those pieces end up with no type. The user should be asked once whether to add the missing types. If they accept, the pieces keep their glass, as already happens when entering a single piece.

Today ImporterListe reads the file and passes reglages.Essences to LireListePieces. A name not found in that list leaves the piece at index -1, and nothing tells the caller. The parser already collects the unknown names in vitragesInconnus, so the fix is to let the caller decide on them. I'll add an optional callback that the dialog backs with a yes/no message. If it says yes, I append the names to a copy of the list and read the file again so each piece picks up its new index. That is simpler than patching indices after the fact. I commit the copy to reglages.Essences and set Marques.Essences only after PreparerDebitImporte succeeds, so a failed import leaves the settings untouched.

The callback defaults to empty, so existing callers keep working. I'll return the whole ResultatImport, minus its liste, so the form can show raison for Refusee and list the modifications; the existing test now expects Refusee for the refused file. A new test should check both answers: the names asked, Marques.Essences, the list size, and the second piece's index, which is 2 when added and -1 when not.